The process-scan tests still pull in the process-details header just to get the budget types, and that header is about to stop supplying them. The tests need to include what they actually use, so they keep building as the headers are split.

The task-list checks in ProcessTasks should also compare the whole optional value. Then a missing or unexpected list prints a readable expected-versus-actual mismatch instead of a bare true/false failure.

This test file includes hoststats/process_details.hpp, but it seems to need only the budget declarations and the System interface. Those declarations now live in their own headers. The scanner source includes file_budget.hpp, list_budget.hpp and shared_space.hpp directly, and the sibling tests are dropping process_details.hpp the same way. If I leave the old include, this file depends on a transitive path that is going away. I'll swap it for hoststats/file_budget.hpp. I still need to check that nothing else in the file relies on a declaration that came only from process_details.hpp, and that PidSet is reachable through system.hpp.

While here, I want to tighten two assertions in ProcessTasks. One dereferences task_pids and compares it to PidSet{501, 502}. The other calls ->empty() on the re-scanned thread directory. Both sit behind an ASSERT_TRUE on has_value(), so they are not unsafe. But ->empty() reports only true or false on failure. Comparing against std::optional<PidSet> makes gtest print both sides, and the check stays correct even if the has_value guard is later dropped. That needs <optional>.

The tests should still pin down the same facts. The leader's task list is exactly 501 and 502. A thread directory reached directly ends up with an engaged but empty set.